The window-filter fuzz target runs slowly because it often picks very short steps: a step of a few seconds turns one day into tens of thousands of windows, and each one goes down the same code paths. No new coverage comes from that, only fewer inputs per second. Positive steps should stay long enough to keep the window count of a day modest, while zero and negative steps still get tried. The output buffers for minimum, maximum, mean and centre should also use the project's shared overflow-checking test buffer.

Right now `Filter` picks a step in one of several ways. Case 1 claims to give only zero or negative steps, but `input.Byte() % 4 - 2` can also give 1. Case 3 gives anything from 1 up, the default gives multiples of 60 starting at 60, and case 2 takes any signed 32-bit value. So small positive steps come up a lot, and a 1-second step means 86400 windows in a day. Past a certain number of loop rounds the coverage counters see nothing new (past 128 the bucket no longer changes), so all that extra work only slows the fuzzer down.

I'll add a floor, `kShortStep` = 600, which gives 144 windows a day. Case 3 and the default will start at that floor rather than being rejected, and after the switch any step with `step > 0 && step < kShortStep` is raised to it. That catches case 2 as well. I don't want to cap the step from above or cap the window count, because long and odd steps still reach different paths. Case 1 becomes `% 3 - 2`, giving -2 to 0, so it matches its own comment. Zero and negative steps still clear `documented`, and the 3600 case stays as it is.

For the outputs, I'll replace `Destination` with `corvix_test::CanaryBuffer` and drop the `using` for it. I still need to check that `CanaryBuffer` takes a count and a fill value, hands out the same pointer access that the later calls use, and has its header included. A test should check two things: no positive step below 600 reaches the library, and every non-positive step still leaves `documented` false.